When a device is added by serial number and key, the app reads the server session at the moment the user taps. If a re-login is in progress, for example one started by a pull-to-refresh, the bind and the rename that follows can run against a session that has just been replaced. The add can then fail for no visible reason, or never be applied.

Adding a device should always use the current session, waiting for any re-login that is under way. After a successful add, the device tab should show the new device straight away instead of only after the next pull.

Today `startAttempt` calls `app->Getmyserverid()` on the main thread as soon as the attempt starts. It captures that pointer into the bind worker, into the completion lambda, and into the background rename. A pull-to-refresh re-login ends the session the delegate holds and stores a new one. Any of these calls can therefore run after the captured `server` has been logged out. After a successful bind, the only data refresh is `updateGroupOrDeviceData` on the sign-in pages, so the device tab keeps its old rows until the user pulls it.

I will stop capturing the session at the tap. The bind and the rename will each get their server from `callOnSession` when they run, so a re-login in flight is waited for and the newest session is used. The other places that bind, rename, unbind or fetch the group list are moving to the same helper, which keeps this page consistent with them. The alternative is to keep the captured pointer and re-read it at each step. That still leaves a window in which a re-login is half done and there is nothing to wait on.

For the tab, I will read `menu()->presenter()` on the main thread in the completion handler, alongside the sign-in pages. I will cast it to `QVDevicePage`, and if the menu is missing or the presenter is another kind of page it simply comes out null. In the background, after the login pages have updated the shared data, I will call `RefreshExpandDisplayArray` on it directly. Calling the tab's `refreshDeviceList` would instead run `reconnectToServer` and rebuild everything again, which is heavier and probably not needed once the group data is fresh. The background thread must not drop the last reference to a page. So I will hold the page inside a shared holder and reset that holder in the main-thread lambda that shows the success alert. That way the tab, if it is the last owner, is released on the main thread.

Some edge cases keep their current behaviour. If the add page is gone, `weak.lock()` fails and nothing is shown. A rename that fails still leaves the platform's own name. A new attempt still cancels the old one through `attempt_->cancel()`. The include list needs `qv_device_page.h` and `session_call.h`.

A test should start a re-login between the tap and the bind, then check that `server_bind_device` and `server_rename_device` receive the new session and not the old one. It should check that after a successful add the device tab's rows contain the device without a pull. It should also check that the tab is released on the main thread, including when no device tab is present.